When a file is written into a folder on certain file systems, such as a virtual machine's shared folder or some network mounts, the write is reported as failed. This happens only because syncing the folder itself is unsupported there. Such writes should count as successful, since nothing more can be done.

Today SyncFolder opens the folder with O_RDONLY | O_DIRECTORY and returns true only if fsync on that descriptor returns 0. On file systems that cannot sync a directory, fsync fails with EINVAL or ENOTSUP. The caller then treats the whole write as failed, even though the file data went through and the folder sync simply isn't possible. I still want a failed open to return false. I also want other fsync errors, such as EIO, to stay failures. So I keep those paths and only accept those two errno values after a failing fsync.

errno needs <cerrno>. I read it right after fsync and before close, so close cannot overwrite it. The short-circuit means errno is only consulted when fsync actually failed. I should probably check whether EOPNOTSUPP differs from ENOTSUP on the platforms that build this code. A test would ideally fake fsync's errno so it can check that EINVAL and ENOTSUP count as success and EIO still fails.